On the IRI page, a run over several chosen profiles gets no useful handling when some of them are too short for the typed evaluation length. The run should compute the profiles that take the length. Each one left out should be named in one box at the end, with its own length and the length it would need. Graphs should skip those profiles, and export should name them and write none of their data, so nothing shows values that do not exist.

Today Cal_IRI checks the box with the kind-based chkDat_IRI評価値 and then runs computeIRI over every chosen profile. Nothing along that path names a profile left short of the length, and the drawing and export code assume every selected profile has continuous values. The header needs to declare a selection-aware check, chkDat_IRI評価値_選択. It accepts the length when at least one chosen profile takes it and collects the others in `leftOut`. There are two refusals that must stay distinct. When no chosen profile takes any length, each one is named with the least length it would need, as one box (or a single warning if only one is chosen). When none takes the typed value, the longest length any of them takes is named once.

Drawing and export also need a per-profile test, so I'm declaring takesIriLength and iriTooShortReason against core::typProfile. A forward declaration is enough for that. ReDraw_IRI can then drop the short profiles, and exportIri can name them before its format dialog. The key press redraws when the value changed, and the redraw runs Cal_IRI again. So the key press passes nameLeftOut false in that case to avoid two boxes. Tests should cover mixed lengths, all too short, and a value above the longest bound.